Blocking estimates from batches are biased and their confidence intervals come out too narrow. Every batch starts from an empty network and counts calls from time zero, so early calls see an unusually idle network. Under --parallel, methods cannot be compared call for call: a call's holding time and size are drawn from streams whose position depends on what earlier calls did, and whether they were placed. I want an optional warm-up (--warmup) whose calls are placed and held but not counted. Under --parallel, every method should see the same calls. The precision check should use the batches' arrived and blocked totals.

Today run_batch resets the clock, links and events, seeds one arrival per active pair, and counts every arrival from time zero into lane.arrived and lane.blocked until the batch ends. The interarrival time comes from the pair's Lehmer stream in schedule_arrival. A grooming call's size comes from the shared generator_stream. The holding time is drawn from that same pair stream, but only in place_whole or place_in_parts once the call is actually placed. So a blocked call consumes no holding draw, and the next interarrival for that pair shifts. Two methods that block differently see different traffic after their first disagreement. With an empty start on top of that, the counted window includes a transient where blocking is too low.

For the warm-up I keep a counting flag that starts true only when the warm-up is not positive. The batch runs to warmup plus batch_time. The first arrival at or after the warm-up turns counting on and re-reads total_attempts as the baseline, so wavelength trials made during the warm-up are excluded as well as the calls. Warm-up calls are still placed and keep their departures, so the network is loaded when counting begins. That is the whole point, which is why I don't simply discard events. If no arrival ever turns counting on, I record zero attempts rather than a difference against a stale baseline. The progress line has to divide by the full span, warm-up included, or it passes 100% early and then sits there.

For paired traffic I give each pair three streams of its own: arrivals, holding and sizes. No method touches them. The holding time is drawn at every arrival, before placement, whether or not the call is later blocked, and stored in lane.holding for the placement code to use. Drawing it only on placement would bring back the exact dependence I am removing. A small departure_time helper picks between lane.holding and the old per-pair draw, so the classic path keeps its draw order. exponential becomes a template so it serves both Lehmer and the counter-based stream.

I considered reusing pair_streams with an extra unconditional holding draw. That would change the classic mode's output for the same seed, and it would still leave call sizes on the shared generator_stream. Separate streams under a flag keep the old mode reproducible. One thing to check: under paired mode, place_in_parts computes one departure time for all the parts of a call. Returning the same lane.holding there keeps that behaviour.

Elsewhere, the options need warmup, replication and min_batches. Something has to set lane.paired and fill paired_streams, probably a prepare_replication_lane step. The lane memory estimate should count the extra per-pair streams. report_batch should feed each batch's arrived and blocked into batch_totals, so the stop rule can build a ratio interval around the pooled blocking instead of averaging per-batch ratios. The arrival-density check should use warm-up plus batch time.

Tests should pin down several things. With warm-up 0, counts and attempts match the classic behaviour exactly. With a warm-up, no arrival before it is counted, and attempts exclude warm-up trials. Under paired mode, two different methods get identical arrival times, sizes and holding times for every call, including calls one of them blocks. A batch with no arrivals after the warm-up reports zero attempts. The progress fraction reaches 100% only at warmup plus batch_time.